Right-clicking the view's canvas does nothing today. The view should offer a context menu with Zoom in, Zoom out and Center, using the same labels as the main toolbar, and those labels should follow a language change. Multi-screen mode now shows only the vehicle list over the canvas and hides the server program list. In that mode it should show the vehicle list above the server program list, so both are visible.

CZUView has no contextMenuEvent today, so a right-click on the canvas is simply ignored. The zoom logic already lives in onInternal: IMC_ZOOM with arg 2 resets the canvas view, and 0 or 1 zooms about the centre. So I build a QMenu once in the constructor with three actions. Each action's data holds the toolbar command id (32843–32845), its text comes from ToolbarLabel, and triggering it calls onInternal(IMC_ZOOM, how). I keep the menu rather than making it on each click, for two reasons. First, IMC_LANGUAGE_CHANGED can then relabel the actions. Second, tests can reach it through a ContextMenu() accessor and find actions by their data, the same way the list panes now expose their menus. The language case must still forward to vehicleList_, as it does today. In multi-screen mode the lists cover the canvas, so the popup should only show when MultiScreenMode() is false.

SetMode currently hides serverList_ in every mode and shows only vehicleList_ when mode_ is 1. I'll treat both lists the same way and add a PlaceLists helper that gives the vehicle list the top three fifths of the view and the server list the rest. SetMode calls it, and resizeEvent probably should too, so the split survives a resize. Tests should pin down three things: a right-click pops up the three zoom entries with the right ids, a language change relabels them, and mode 1 shows both lists stacked with the vehicle list on top.